When solver output mentions the model file several times, the error location we report is wrong. Today the first line naming the file wins. So a warning such as a missing final end of line hides the real error after it. A complaint that follows printf text on the same line is also missed. We should report the last complaint naming the file, and fall back to a warning only when nothing else is there.

Right now FindPlaceInText scans the text and returns the first line that starts with the file's path, a line number and ": ". The test is even named for that behaviour. It breaks in two ways. A warning printed before the actual error, such as a missing final end of line when a file is cut short, becomes the reported place. A complaint glued onto the end of printf output ("text of a printf/m/a.mod:9: ...") is never matched, because the line does not begin with the path. I want the search to find the path anywhere on a line and keep the last match. Rather than special-casing the word "warning", taking the last match naturally prefers the error over an earlier warning. A lone warning is still reported with its "warning:" text intact.

The existing cases must keep holding. These are a missing blank after the colon, another file's path, and a last line with no newline. The tests should cover printf text before the path, a warning followed by an error, a warning alone, and two plain complaints where the second one wins.